When the archive tool's create command packs files and folders, it reopens each input by a framework path. That reopening can fail or pick the wrong file when a name found by walking a folder does not map back cleanly. The tool should open each found file exactly as the walk saw it, so archiving never misses or confuses inputs.

Today THostFolder can open or create a folder from a framework path (OpenOrCreate). Files are opened through the host_file layer. The archive tool's input list keeps a framework path for every file. Reopening by that path sends the name back through case resolution and share-mode handling. Neither is needed for a name the walk has just read from the host. I am changing the collector to keep host paths: one host path per folder, and each file's host name inside it. So I need two openers. A static OpenFound takes an exact host path with O_DIRECTORY, and OpenFoundFile opens a name relative to the folder's fd with O_RDONLY, adopting the fd into a THostFile.

Adopting the fd skips share-mode markers. These files are walk results that none of our openers holds, so marking them adds nothing. Both openers go through OpenAtRetrying and throw EPlatformError with the framework form of the path, so error messages stay readable. Opening relative to the folder fd also means each folder is opened once for all its files. The header needs declarations and comments for both openers. Tests should pin down three things: a file whose name differs only in case opens exactly as found, a missing folder or file raises EPlatformError naming the framework path, and the returned file reads its content.